Changing only the date format, a setting the document file doesn't store, currently marks the document as modified, and undoing back past such a change can leave it looking unsaved. The modified indicator should reflect only whether the saved nodes differ from the file, so users aren't prompted to save needlessly.

Today AtSavedState just compares savedAt with position, so any recorded step in between counts as an edit. That includes a step that only flips dateFormatBefore/dateFormatAfter. EndCommand also calls setModified whenever Record succeeds, with no check on what changed. I want AtSavedState to walk the changes between min(savedAt, position) and max(savedAt, position). It should report saved only if none of them ChangesNodes(). This covers both directions, undo and redo, relative to the save point. A negative savedAt means never saved (or the save point was trimmed away), so that stays false. I'm splitting ChangesNodes out of Empty so that DescribeChange and this check share one definition.

Callers need to route through one helper that either sets modified or clears it on the host. That helper goes in EndCommand, StepHistory and ViewFlagsChanged. EndCommand should also record settings-only commands (CHANGED_SETTINGS), such as Preferences. Tests should pin down a few cases. Saving and then changing only the date format stays unmodified. Saving, adding a node, then undoing returns to saved. A mix with one node change in the range stays modified.